The fake statwalk program used in tests starts a training or recognition job without looking at the word sets the job names. A job whose label and feature files are missing from the work folder, or that do not match each other or the selected features, still opens its window and goes on. That makes the fake more forgiving than it should be. Tests that rely on it can pass even when the caller never wrote the word sets. The fake should refuse such a job: log why ("bad word sets: word set <name>…") and never register a window.

The fixture in this test file copies the built fake into the program folder. Its start helper writes the statwalk configuration and the behaviour file and launches the program. It never writes the .LB/.PR pair for the files in c.files into the work folder of "digits"/"w1". That was fine while the fake ignored word sets. Once the fake checks them, through checkWordSets, which reads each named pair with readWordSet and the selected feature count, every existing test here would fail before a window appears. So start must write a valid word set for each file before launching.

I'm adding a defaulted withWordSets parameter to start rather than a separate helper. Every current caller then gets valid word sets without edits, and one test can opt out. The helper first removes any old .LB and .PR for each file, so a pair left by an earlier start cannot leak into a run that wants none. It then writes one word of three frames with writeWordSet, using two features per frame and 0.5 values, and the word-set spacing. Two values per frame must match the two features the config selects. A pair written with another count would now be refused, since readWordSet rejects a feature file whose length differs from what the label file announces. This probably needs a quick check against how c.features is set up above.

The failure is asserted inside NoWindowWithoutAUsableConfiguration, since it is the same shape as the bad-configuration case: a training start in mode 3 with withWordSets false. It should exit within the wait. Its log should contain "bad word sets: word set SAB01", and no "window " line should appear. That pins down both the refusal and that it happens before registration. It also relies on SAB01 being among the job's files and on the fake prefixing the checker's message with "bad word sets: ". The fake's main loop probably needs a look to confirm that prefix. Mode 7 recognition skips the token X. That is covered in the core unit test, not here.